A worker taken from the pool of parked threads keeps the CPUs of the connection it served before. A program that pins a thread to certain CPUs therefore gets that thread's connection workers on whatever CPUs they last had. A freshly created thread would have inherited the pinning on POSIX systems. Reused workers should end up on the same CPUs a new thread would, and Windows should keep its current behaviour. Parked workers should also stay for the whole idle time, not end about a second after they park. Both need to be testable.

Today `Thread::Start()` takes no arguments. When it hands a body to a parked worker, nothing looks at where that worker's system thread is allowed to run. A new pthread inherits its creator's affinity, but a reused one does not, so pooling quietly changes placement for programs that pin threads. Windows gives a new thread the process's CPUs rather than the creator's, so there the pool already matches and should do nothing. The reading and setting belong in the platform files, behind two declarations here. The header holds a fixed 128-byte aligned mask, and the POSIX side can assert that it is exactly a `cpu_set_t`.

I won't have each `Start` query the caller's affinity. A connection starts two workers from the same thread, so I'll pass an optional shared placement record that is filled in once, and only when a parked worker is actually taken. A fresh thread inherits its placement anyway, and paying a system call for it is wasted. The record notes whether the read happened and whether it succeeded. If the read failed, the worker stays where it is. Each worker can remember the CPUs it was last put on, so a worker whose CPUs already match is not moved again. A null placement keeps existing callers working unchanged.

The idle loop has a related flaw. The first wait for a joiner is capped at a second, and a worker parked during that wait hits the timeout and ends. I'll count idle time from the moment a worker parks. For tests, I'll expose a count of workers whose threads have not yet ended. With it, one test checks that an unjoined worker ends while the two parked ones survive. Another test starts workers from a pinned thread and then from an unpinned one, and checks each time that the bodies saw the starting thread's CPUs.